There is no way to place stomata at chosen cells, the way a typed list of column and row positions would. Callers need to set the whole stoma table at once. A bad list must be refused with a clear reason and must leave the model untouched, so a half-applied placement never reaches the next restart.

Today this header offers only checks, check_new_count and check_stoma_count, plus refusal_text. Nothing takes explicit positions. I want a function that takes two spans, cols and rows, and returns a string: empty on success, the reason otherwise. A StomataRefusal enum cannot carry the detail a user needs, such as which stoma failed or the two lengths that differ. I still reuse refusal_text(too_many) so the familiar "Too many stomata!!" wording stays. The rejections are mismatched lengths, a count above stoma_count_limit, and any column or row that is negative or not less than m.cols or m.rows. Every check runs before anything is written, so a refusal leaves the model as it was.

On success I set stoma_count, call allocate_stoma_table, assign the positions, and copy them into the backup. I leave J and the grid to the restart. I add span and string includes. A test should cover each rejection and confirm the table is unchanged after it. It should also accept corner cells like column 0 row 99 on a 100 lattice, and check that stoma_j is sized to the new count.